Small text helpers, such as ASCII-only lower-casing, are written privately inside single source files. Other code then has to copy or rewrite them. The shared utility module should offer trimming, lower-casing, integer parsing with a fallback, line splitting and whole-file reading, so every caller gets the same behaviour.

Today `AsciiLower` sits in an anonymous namespace in one source file. It lower-cases only 'A' to 'Z' so that GBK bytes stay as they are. That file also has its own `ReadWholeFile(path)`, which returns the content as a string. That signature cannot tell an empty file from one that failed to open. I am declaring the helpers next to `SplitText` and `TextBefore` in the shared utility header. The file-reading helper takes an out parameter and returns bool, so a failure can be reported. I keep the byte-preserving rule for lower-casing, now phrased as multi-byte characters in general. The local `AsciiLower` has to go, or an unqualified call in that file would become ambiguous against the shared one. Whether its local `ReadWholeFile` should move over too still needs a look, and so do other files with their own copies. The definitions still need writing in the matching source file.

Tests should pin down the edges these declarations promise. `TrimText` strips only space, tab, CR and LF. `TextToIntDef` accepts a sign and surrounding blanks. It falls back on trailing junk, on empty text and on values just past the int limits. `SplitLines` handles both CR LF and bare LF, keeps a last line with no ending, and adds no empty line for a final ending. `ReadWholeFile` returns false for a missing path.